On the Sun tab, the caption above the day's graph shows the home city with its daylight-saving state, for example "London, DST: Active". It always shows today's state, whatever date the picker is set to. If you pick a winter date in June, it still says "Active". The caption should give the daylight-saving state of the date actually being drawn. That should also hold when the picked date falls in a different year from the one the calendar is showing, because the changeover dates differ from year to year. As it stands, the caption contradicts the times printed beside it.

At present, UpdateSunGraphButtonClick sets Label373 from state.Locations.World.HomeCaptionWithDst. That string is built when the home city is read, using the city's current HomeDstActive flag, so it describes today. Meanwhile the rest of the tab comes from SunTabDayTexts for the picker's date. That function already works out Texts.DstApplies through DaylightFlagsOfDate for that day. The caption just ignores it.

I'll build the caption from the home caption and texts.DstApplies. To keep the wording in one place, I'll move the ", DST: Active" / ", DST: Inactive" suffix into a small helper next to ReadHomeCity and use it in both places. An alternative would be to update HomeCaptionWithDst whenever the picker moves. I'd rather not, because that string belongs to the world state about today, and other places probably read it.

The second problem is the year. Home keeps its DST start and end days for one year only, the year the calendar set. If the picker is in a different year, DaylightFlagsOfDate compares the picked date against the wrong window. For London, the last Sunday of March is the 29th in 2015 and the 27th in 2016. So 27 March 2016 would come out as inactive. I'll make SunTabDayTexts copy Home, call SetHomeDstDays on the copy for the picked year, and run the existing body, moved into an unnamed-namespace helper, against that copy. That keeps the calendar's window in the caller's Home untouched. The old body may update BritishDstStartDay as a side effect, so I'll copy that one field back to keep its current behaviour. I still need to check whether anything else in the body writes to Home and relies on the change being kept.

The southern hemisphere has to work too. For Sydney the window starts in October and ends in April, so the window wraps across the new year. Summer there has to read as active and June as inactive. I'm relying on the existing DaylightFlagsOfDate to handle the wrap rather than adding any new logic.

For the test, I'll load the astro library, set Home field by field for each case (zone, daylight type 0, start and end rules and hours), and call SetHomeDstDays for 2015 to stand in for the calendar's year. I'll set HomeCaptionWithDst to "stale" so the test fails if the old source leaks through. Then I'll set DateTimePicker8, click, and compare Label373. The London cases are: June and December 2015 for the basic answer; 27 March and 28 October 2016, which are inside the 2016 window but outside 2015's; and 26 March 2016, the day before the change, as inactive. Two Sydney dates check the reversed hemisphere.